A study run writes its class map and its area table, but two things are missing. The map carries no overviews even when the run asks for them. The tables, now written into a workbook, have no sheet saying where they come from: which study, which model, which input files and how recently those inputs changed, and which program version. Someone opening the table later cannot tell what produced it or whether it is out of date.

MapLayoutOf copies the grid's geo transform, CRS and classes from the plan into the layout, then fills the TAV_ metadata, but it never copies the plan's overview request. Any overviews the command line asks for are probably dropped before the map writer sees them, so I set layout.overviews from plan.overviews. For the workbook's "about" sheet I want one function that builds a TableAbout from the Study and the StudyRunModel rather than from a whole StudyPlan. The command side can then wrap it for a plan and extend it for zone tables, adding a "zones" line just before the final "program" line.

The layers the model uses come from LayersForModel for a built-in model or LayersForOwnModel for the study's own. The model text is the built-in model's caption, or "of its own" followed by the combination name. Either call can throw TavError for a study that cannot run. I catch that, so the sheet still names the study, its path and the program, with an empty model string and only the study file among the inputs. The inputs date is NewestModification over the study path plus each layer path. When it is empty, the "inputs modified" line is left blank instead of making up a date. Tests should check the line order, the own-model wording, the blank date, and a study that fails layer lookup still producing a sheet.